Computing time responses for a Monte-Carlo run is slow. Every one of the hundreds of curves goes through the full extended-precision evaluation, even though nobody needs the last extended bit of a curve that is only going to be plotted. I want a faster way to compute a time curve whose values stay within about 2E−13 of the curve's peak. It must fall back to the exact path wherever that accuracy cannot be guaranteed, for example for clustered poles whose large terms cancel. The tests should show that this accuracy holds over many kinds of pole sets.

At present `ZeitverlaufBerechnen` is the only way to get a time curve. It evaluates each term of the partial-fraction decomposition in extended precision. The closed-form test in this file runs it over a table of cases, each with an absolute and a relative tolerance, and compares point by point against the analytic function. For a Monte-Carlo run that cost is paid per curve, and it is more precision than a plot needs.

The cheaper path is a second entry point, `ZeitverlaufSchnell`, with the same signature. It carries one double-precision phasor per distinct pole. A conjugate pair is folded into its upper member, so there is one phasor per pair. The phasors are restarted from extended values every `NEUSTART` points so that rotation and exponential roundings cannot build up. I could have lowered the precision of the existing routine, or put a flag on it. I choose not to, because the guarantee differs: the extended path stays exact to its last bits, and callers who need that keep it. The double path checks its own preconditions. These are |α|·T at most 650, a bound on coefficient times power of t times exponential below 1e280, and a summed rounding bound of `TERMFEHLER` against `ZULAESSIG` of the peak. If any check fails, it gives up and the curve comes from `ZeitverlaufBerechnen`. Clustered poles with cancelling terms, multiple poles over long times, and unstable poles over wide ranges are the cases likely to fall back.

In the tests, the closed-form cases should run through both functions. For the extended run the existing per-case bounds stay as they are. For the fast run the bound is relaxed to the larger of that bound and 1e−13 times the peak of the expected curve over the grid. A purely relative tolerance makes no sense for a double result near a zero crossing, so the tolerance has to be tied to the peak. 1e−13 is tighter than the 2e−13 promised in the header. That is deliberate: these are simple decompositions whose error should sit well under the worst-case bound. The pinned values further down keep using the extended function, since they pin exact bits.

The main new test draws 3000 random decompositions with a fixed seed. The draws cover:
- real poles, and pairs with imaginary parts spread logarithmically;
- multiplicities from 2 to 4 in about 15% of draws;
- poles at the origin and on the imaginary axis, and a few unstable poles;
- about 30% of sets with poles clustered within a relative 1e−3 around a common centre;
- up to three real zeros and a gain over six decades;
- grids with 51 to 701 points, sometimes starting at a tenth of tmax.

For each set, the same grid goes into two separate stores. The time column must match exactly. The values must agree to within 1e−12 of the extended curve's peak, which leaves headroom over the 2e−13 contract so that the test checks the fallback logic rather than being flaky. The largest relative deviation is printed so there is a record of the margin.

One further point matters: a test of agreement alone would pass even if the fast path always fell back. So I count the sets where the fast result differs from the extended result in at least one bit, and require more than a third of the 3000 to have done so. That proves the double path is actually taken on a substantial share of ordinary inputs. The count is a proxy, and a bit-identical double result is possible but rare enough not to matter.

The new includes follow from this: `<algorithm>` for `std::max`, `<random>` for the generator, and `<cstdio>` for `printf`. The frequency-response test elsewhere gets a similar printed maximum. Whether the header's 2E−13 wording and the constants in the implementation match needs one more look once everything is in.